Two behaviours need fixing. At start-up, the stamp files are emptied, so the last stamp is lost. In the DDS record store, bookkeeping is written only once, when the outermost write group ends, so a crash mid-drain can leave it counting fewer records than the files hold. The last stamp must survive start-up, and the bookkeeping must never undercount.

Today startUp empties the stamp files after checking them and reading the previous power-off time. Any crash between emptying and the next stamp leaves nothing to read, so each stamp file should instead start afresh holding just its last stamp. The WriteGroup in the DDS record store currently defers both the disk syncs and the bookkeeping write to the end of the outermost group. If power is lost mid-drain, records can already be on disk while the bookkeeping still shows the old count, which undercounts. Overcounting would be easier to detect and tolerate than records silently lost to a stale count.

I'll keep the one-sync-per-file batching, since that is the performance win. The bookkeeping write moves ahead of each record, so its count is never behind. This probably means readers must tolerate bookkeeping that counts a record whose bytes never landed, which needs a look. Tests should pin that after startUp each stamp file holds exactly its last stamp. They should also check that, mid-group, the bookkeeping count is at least the number of records in the files.